Each farm-editor tab (Soils, Soil Tests, P-Index, Crops, Tracts, Farm, Fields) keeps its own reference to the whole editor window and is named a friend of it. Tabs should share one common base tied to the window instead, so a tab's dependencies stay narrow and adding tabs stays simple.

Today FarmEditSoilsTab derives straight from QWidget. It holds a private frmFarmEdit& m_window, forward-declares frmFarmEdit, and declares frmFarmEdit a friend. Every sibling tab header repeats the same three pieces. The fields tab even builds the sub-tabs itself by reaching into m_window.featuresTab, soilsTab and the rest, so every tab is tangled with the window's internals. I want one base, FarmEditTab, declared in FarmEditWindow.h. It holds the window reference, and each tab derives from it and takes a FarmEditWindow& in its constructor.

For the Soils tab, the header includes FarmEditWindow.h in place of <QWidget>, drops the forward declaration, the friend and the member, and keeps m_seriesStrings in its private state. Because m_window now comes from the base, the .cpp probably needs no more than the new constructor initializer, FarmEditTab(window). I still need to check that nothing in the window reaches private Soils members through the old friendship. A test should check that the Soils tab still fills its combos and series strings once it is built under the fields tab.